FileList's fields can be read and written directly by any caller, so panels, filter tabs and the command-line tool change listing state such as the pattern, placeholder flag, status caption and tree with no single point of control. The state should be reachable only through FileList's own accessors and setters, with every caller, this panel included, behaving exactly as it does today.

Right now FileListPanel reads state_.listPattern directly when it captures the pattern for openFolder and openFolderWithFiles. It also reads state_.readError in finishOpen to decide whether to prompt "cannot read". FileList is moving its listing setup, meaning the pattern, read error, placeholder flag and current folder, behind setup(). The tree, entries and names move behind tree(), entries() and listedNames(), and writes go through setters or a FileList::Edit scope. The direct field names will stop compiling, so every reader has to change, including this panel. Here the change is purely mechanical: read setup().listPattern and setup().readError. The pattern is still copied into a local QString before the lambda runs, so the listing job gets a snapshot and not a live reference.

I could add narrow getters like listPattern() instead. But setup() groups the configuration in one place, and the other files already use it. Other callers, such as eventFilter, tipFor, FilterTabs and the CLI list command, need the same rewrite. A test should check that a failed read still produces the same "cannot read <path>: <error>" message, and that a queued open still uses the pattern read when it starts.